The storage sequential benchmark rates the device's throughput against the card model's nominal bandwidth. Now that the simulated card's data path runs at whatever bus clock and width the driver sets, that figure no longer reflects the ceiling the transfer actually had. The reported card rate and `device_pct` should measure against the rate the data path really ran at, so the overhead comparison stays meaningful.

Today `card_mb_s` comes from `g_card.bandwidth_bytes_per_s`, a fixed property of the card configuration. The card model now derives data-path time from the bus clock, width and DDR setting the driver programmed, and it still caps at the card's own bandwidth where that is lower. A driver that runs at default speed or on a narrow bus never reaches the nominal bandwidth. `device_pct` would then blame command and file-system overhead for time that was really bus time. The update benchmark has the same issue. There the floor moves from bytes divided by bandwidth to the card's measured `busy_ns`, so I want the two benchmarks to agree.

Each run already reports bytes and busy time back from the child. So I will also accumulate the bytes moved across iterations and compute the effective rate as total bytes over total busy time. Deriving it from clock and width here would duplicate the model's logic. It would also miss the case where the bandwidth cap applies. I guard `busy_ns` being zero and report 0 there instead of dividing by zero. The header comment has to say what `card_MB/s` now means. Worth checking: a run at full bus speed should give `card_MB/s` equal to the card's own bandwidth. A slow or narrow-bus run should give a lower figure, and `device_pct` should never exceed 100.